Pre-listen (PFL) only refuses the air's device when both point at the same named output. When the air player uses the system default, PFL can end up sounding on the same physical device as the air, for example the headphones the desktop made default. PFL should know which device the air actually plays on. It should refuse when that is the pre-listen device, and refuse when it cannot be told.

The check in F1a::preListen compares the pre-listen device name with outputDeviceName(DeviceID() + 1). When the air player is on the system default, that compares against the default's label, not against the sink the sound server really routes the default to. So a default that lands on the headphones slips through. The fix is to ask MMAudioPlayerX for the device its Play sounds on now. After resolveDevice(), a player that is not on the default answers with its own deviceName_, which may be empty when unknown. A player on the default asks the engine's defaultDeviceName(). Each backend supplies that. Pulse and PipeWire follow the server's default sink without waiting. The base class returns nullopt. NullBackend returns "" unless a test sets it.

When the answer is nullopt, I refuse PFL and ask the user to choose the air output by name, rather than guess. Tests should pin that the server backends track the default as it moves, with no stream open. A NullBackend test should probably cover the nullopt refusal and a default that equals the PFL device.